On maps whose coordinate bounds are very far apart, the map dialog puts markers and cursor coordinates in the wrong place. The span between the minimum and maximum X or Z appears to overflow, giving nonsense. Positions should be correct across the full coordinate range.

In `mapPointAt`, `fractionOfX` and `fractionOfZ`, the width and height of the map are computed as `maxX - minX` and `maxZ - minZ` first, and only then cast to double. The bounds are probably integer members. If so, the subtraction happens in integer arithmetic and can overflow when the bounds are far apart, for example a large negative minimum and a large positive maximum. The cast then converts a value that has already wrapped. The fix is to cast `maxX` or `maxZ` to double before subtracting, so `minX` or `minZ` is promoted and the span is computed in floating point. A 64-bit integer type would only move the limit, and converting one operand is the smallest correct change.

The numerators and the rest of the formulas stay as they are. A degenerate map where max equals min still divides by zero, and this does not address that. Other places in the code that compute the same differences probably deserve the same check. A test should use bounds near the integer extremes. It should confirm that `fractionOfX(minX)` is 0 and `fractionOfX(maxX)` is 1. It should also check that `mapPointAt` maps the dialog's corners back to the bounds.